The user-defined valve form stores any valve it is given when "Übernehmen" is pressed, or Enter while a box still has the focus. A Kvs or Cv of zero or below is saved as is. A Kvs too large for single precision only fails later, as a table write error. FL coefficients that overflow, and curves whose Kv/Kvs climbs far above full scale, go in unchecked. These data then break sizing and the flow calculation. The form should refuse a valve that cannot exist: beep, put the focus in the box to fix with its text selected, and store nothing.

Today the apply path takes whatever the boxes hold. It converts between Kvs and Cv and writes the row for valve 9999. It then makes that valve the current one and reloads. The only refusal is for text that is not a number, which keeps the table's and the shared values. The existing data rows even pin "Kvs 0 accepted", storing 0 in both columns. A Kvs of 1e300 is caught only because it does not fit the float column. It surfaces as the "9999" failure message beside the read-only and missing-table cases. That treats an impossible valve as a database fault, which it is not.

The other work going on shows why this matters. The recalculations are being taught to stop with a reason such as "Durchflusskoeffizient unzulässig!" when the table holds a Kvs of 0 or -5. The workbook export is being made to write overflowing curve values as errors. Those guard against data that arrive from elsewhere. The form the user edits should not be one of the sources. So I check at apply time and refuse before anything is written. The user gets no message box, only a beep. Their text stays, selected in the offending box, ready to be typed over.

I could have stayed with the previous approach of letting the write fail and reporting it. But that gives a confusing message and no pointer to the box at fault. It also cannot catch Kvs 0 at all. Checking each value alone is not enough for the curve either. "Kv/Kvs = y + 10 y^5" has harmless coefficients but reaches 11 at full opening. "50 y - 49 y^2" is 1 at full opening but 12.8 at half. So the check has to evaluate the curve over the opening range, not just at its end. Where to draw the line comes from the rows. A peak of 9.76 from "38 y - 37 y^2" must pass. Endings of 10.46 and 11 and a peak of 12.8 must not.

For the curve, the focus goes to the coefficient the case names. That is txtA5 when only a5 was raised, and txtA1 in the two-coefficient and emptied-box cases, even though another box was typed last. Probably the dominant term is the one to mend, but I still need to settle that rule in the form. An emptied box must count with the table's value, not zero. 9.5 y plus the table's a5 of about 0.958 gives 10.46 and is refused. The FL coefficients need a finiteness check too, since 1e308 is refused. The rangeability is not refused here. It is corrected as on leaving its box, so 0 and 200 both end with the shared 50 stored, no beep, and the form closed.

In the tests, I drop "Kvs 0 accepted" from the flow-coefficient rows. I also drop the "huge Kvs" fault from the table-write test, along with its special case in the setup. That setup now always types 99. Then I add a data-driven test. It types the listed boxes in order, with "cmbKvUnit=1" picking Cv. It sets the focus in each box before typing into it and presses Enter.

For a refusal, the test asserts the form stays loaded and exactly one beep sounds. The active control must be the named box, with selStart 0 and the whole text selected. There must be no messages and no reloads. The column must keep the table's value: 40 for Kvs, 46.4 for Cv, 0.8 for aFL, or the table's a1 and a5. The shared Ventiltyp must still be "3548" and KvsCv still 10. For acceptance, the test asserts the form is closed, no beep, one reload of 0, and Ventiltyp "9999" with the stored value.